The directory-listing benchmark prints nothing until every directory has finished all its rounds. When it is run over several directories, some of them large, the user waits a long time with no output and cannot see results for the small directories while the big ones are still running. If the run is aborted, nothing is reported at all. Results should appear for each directory as soon as that directory is done, and they should show up immediately even when output is piped or redirected. The header comment should describe the new order.

Today main keeps a vector of Times, one per directory, and runs the rounds in the outer loop with the directories inside it. Each round therefore visits every directory once, alternating floor-first and listing-first by round parity. Only after all rounds, warmup included, does a second loop over the directories compute the medians, extremes and pairwise ratios and print them under the header. Nothing can be printed early, because no directory's samples are complete until the last round ends.

To report progressively, I am swapping the loop nesting. The outer loop walks the directories. For each one a local Times collects the samples, and its own warmup and measured rounds run in the inner loop. The reporting code then runs directly after that inner loop for the same directory. The header printfs move above the directory loop. The vector of Times is no longer needed. I could have kept the old nesting and printed partial results, but partial medians would be misleading. The new ordering also still alternates sides by round parity within each directory, so the cache-fairness argument in the comment still holds. One change is that each directory now gets its own warmup rounds immediately before its measured rounds, rather than sharing a warmup pass across all directories. I think that is fine, probably better, since the cache is warmed for the directory about to be measured.

stdout is likely fully buffered when redirected, so printing alone would not make results visible. I will call fflush(stdout) after each directory's lines. The failure path, where a listing misses entries and main returns 1, still sits inside the round loop. Now it fires partway through the directories, after earlier ones have already been printed, which is acceptable. The counts array is still indexed by d, so it is unaffected.

The header comment has to say that each directory gets its rounds in turn and that results print as soon as that directory's rounds finish. There is no automated test, since this is a benchmark. A manual check should confirm three things. The output format is unchanged. Lines for a small directory appear before a large one finishes when piped through another command. The pairwise ratios still pair samples from the same round.